When a CGI response carries status 403, the Status header reads "403 Error" rather than "403 Forbidden". Clients and logs then show a meaningless reason phrase for a common status. 403 should get its standard reason phrase, the way 400, 401, 404 and 405 already do.

Today `reason_text` maps 400, 401, 404 and 405 to their standard phrases. Anything else falls to the default "Error", so 403 comes out as "Status: 403 Error". The cause is simply a missing case. The simplest fix is to add a `case 403` that returns "Forbidden" next to the existing cases. A general lookup table would also work, but it is more machinery than one extra case warrants. The default branch stays as it is, so codes that are still unlisted, such as 503, keep getting "Error".

In the `CgiHeader.StatusLinesAndReasons` table test I'll add a 403 row that expects "Status: 403 Forbidden\r\nContent-Type: a/b\r\n\r\n". I'll place it in numeric order with the others. The existing 503 row is worth keeping as it is, because it confirms the fallback to "Error" still holds. The zero-status row, which produces no Status line, is untouched.